Registering crash signal callbacks fails once the chain gets long. The capture caps how many links a chain may hold and how many times the chain can be republished, so after enough registrations `registerHandlerForSignal` returns a "Failed to register signal handler" error with ENOMEM. Any number of callbacks should be accepted, and a crash should still walk every one of them without locks.

Today `publish` builds a whole new `Chain` for each registration out of a fixed `pool_` of `kChainPool` entries, each holding up to `kChainCapacity` links. It copies the old links, adds the new one at the head or the tail, and swaps `chain_`. Every publish uses one pool entry. `registerHandlerForSignal` publishes twice, once for the forward-previous link at the tail and once for the callback at the head. So the capacity check fails after 32 registrations, before the pool would run out after 48. Raising the constants only moves the limit. I am replacing the pool with a singly linked list. Each `Link` is allocated in ordinary context and filled in completely. It is then made visible through a seq_cst store to `head_` or to the old tail's `next`, and the handler walks it with acquire loads. Links are never freed while the capture is alive. `resetHandlers` only clears `head_`, `tail_` and the saved actions, because a handler may still be walking the old links. An `allocatedBefore` list lets the destructor free them all. `publish` no longer fails, so its callers stop checking its result. The continuation now carries a link pointer instead of a chain and an index.

The test should register well past the old limits; 300 registrations will do. Each callback passes control onward. One dispatch should then run every callback exactly once, and the previous action exactly once at the end. That check also pins down the head and tail ordering.